When a proxy forwards player identity in the handshake's address field, the login path ignores it: a comment in the handshake handler says reading it belongs to the forwarding checks, but nothing does this. The handshake handler should consume that forwarded data so proxied players arrive with their real identity.

Right now `handshake` handles the Login intention by checking `accept_transfers` where relevant, queuing the state change to Login, and returning the queue. `packet.server_address` is never looked at, and a comment only says that reading it belongs to the forwarding checks. So any identity a proxy packs into that field is dropped. I'll call a forwarding helper from the handshake, passing `client`, `state` and the raw address, and wrap it in `TARN_TRY` so a rejection becomes the handler's error instead of being swallowed. The helper goes in `handlers/forwarding.hpp` rather than inline, so the handshake stays thin and forwarding decisions live with the other forwarding code.

Floodgate settings loading is also moving into a floodgate module elsewhere. That probably means the helper needs to be a look at how the Floodgate key is used and how it uses `state.floodgate`; I still need to check that. The call has to run only on the Login path, after the state change is queued. Tests should cover four cases: a plain address with forwarding off still reaches Login, valid forwarded data is applied to the client, malformed data returns an error, and the Status path is untouched.